The flash emulator shows which erases, programs and reads reach each emulated MTD device, but it gives no sense of how long that work would take on the real board's NOR flash. We want it to model the time of every successful erase, program and read from typical NOR datasheet figures, overridable through FLASHSIM_TIMING. With FLASHSIM_TIME_LOG=1 it should report each process's total, so we can see what changes such as skipping unchanged blocks save.

Today the MTD paths each log a successful operation to the flash log and go on. fsim_mtd_erase logs "erase" once the refusal check and fsim_mtd_fill_erased both return 0. fsim_mtd_write logs "write" with `stored` when the program succeeded or stored anything. fsim_mtd_read logs "read" with the returned byte count when r is not negative. Nothing else is done with those sizes, so there is no modelled cost anywhere.

I plan to add a timing call right next to each existing log call, inside the same conditions. That way the modelled time counts exactly the operations the log already records. A failed erase costs nothing, and a write cut short costs only the bytes actually stored. For erase I pass a block count, `len / e.erasesize`, and guard with 0 when erasesize is 0 so there is no division by zero. For program I pass the offset as well as the stored length, because a program touching part of a page costs a whole page and page alignment depends on where the write starts. For read only the byte count matters. Nothing sleeps; the figures are only summed and reported.

The other changes are the timing table with NOR defaults, FLASHSIM_TIMING parsing, per-process counters that reset after a fork, and a report written at exit or before a power-cut kill. Tests should check the per-op sums: partial pages rounding up, a zero-stored write adding nothing, and the time line appearing once per process.